The report sheet's description field counts, limits and cuts text by UTF-16 code units, not by the characters a user sees. An emoji takes two or more code units, a family emoji many more, and a letter with a combining accent two. So a paste of emoji fills the field long before the user reaches the stated limit. The cut may also split one character in half. The counter, the limit and the "was cut" note should all work on visible characters, so a user can paste as many emoji as letters.

Today the test of the description limit only types runs of a plain 'w'. It checks that reason().size() and reportReason().size() equal the kept count. With letters only, code units and characters are the same thing, so the test cannot tell a limit counted in code units from one counted in user-perceived characters. The maximum comes from maxReasonLength(), and the cases around it (2001 kept as 2000 and marked cut, 1999 kept whole and not cut) read as character counts. The controller probably truncates with QString sizes and needs to count grapheme clusters instead, for example with a QTextBoundaryFinder. Cutting must happen at a grapheme boundary, and the counter text such as "2000/2000" should show clusters.

I'll run the existing case table once for each of several kinds of character: a plain letter, a single emoji outside the BMP, a ZWJ family of four people, and an 'e' followed by a combining acute. Comparing sizes is no longer enough, because a cut mid-cluster could still pass a size check. So I'll compare the exact strings: the form's reason and the flow's reportReason must both equal the character repeated the kept number of times. The count text, whether the count is shown, and the cut flag must stay identical across all four characters. That proves they count characters. The SCOPED_TRACE will carry the character's code-unit size along with the typed count, so a failure points at the right character.

Accepting 2000 characters can mean many more code units than before. The chat counts code units, so the message composer must still keep the full message within the chat's limit. When the description has to give way there, it must drop whole characters only. That is covered on the message side. Here the test only pins down the form.